Top-level windows on this platform layer have no way to receive text from other programs. A user cannot drag a link from a browser onto the main window, and the program cannot read the clipboard's text. I want windows that opt in to accepting drops to be told when a drag comes over them and what link was dropped, and to be able to ask for the clipboard's text and get it back asynchronously. Windows that do not opt in should see none of this.

This header mirrors Win32's names for messages, window styles and structures. It has the WM_ mouse-hover and size-move messages and the WS_EX_ flags, but it has nothing for data coming from other programs. I want to stay close to Win32, so opting in uses WS_EX_ACCEPTFILES at its real value 0x10, which sits between TOPMOST and TRANSPARENT. I add two messages at 0x0235 and 0x0236 in the WM_ range near WM_EXITSIZEMOVE. WM_DRAGENTER carries the screen point packed in lParam. WM_DROPTEXT is sent rather than posted and carries a pointer to a TDroppedText. A drop and the clipboard's answer then share one message, told apart by FromClipboard. Passing a pointer means the text can live on the dispatcher's stack and stay valid only while the message is handled. The comment must say that, because a handler must not keep the pointer.

Elsewhere the display needs an AcceptDrops surface parameter, three input kinds, and a RequestClipboardText call on the backend. The window layer needs a Transfer dispatch that drops events for child windows, dying windows and windows without the style. The headless display only pushes events for surfaces that accept drops. The edge cases are: empty Text when the drop held no link or the clipboard had no text or did not answer in time; RequestClipboardText returning false for a dead window; and routing to the top-level window. Tests should check that a window without the style gets nothing, and that the drop point arrives. They should also check that an empty clipboard still gives an answer with FromClipboard set, and that the number of clipboard requests is counted.